In the fingertracking data display, the tree's column titles can run into each other, or values can get cut, once the widget actually shows. The column widths are fitted to the text before the tree's style sheet has set the header's font. They are also never refitted when the display is placed in a dock that gives it other fonts. The right-aligned headers ("x [mm]", "rx [deg]" and so on) and the widest hand IDs and coordinates should always fit in the font the display really uses, wherever it is shown.

Right now setupTreeViewWidget calls columnfit::fit for each column with fixed base widths of 100, 100 and 80. For column 0 it passes sample labels such as "H40" and "thumb", and for columns 2 to 7 it passes the widest coordinate or angle. The constructor sets the tree's style sheet only later, after loadSettings and update_radioButton_hand. So the measuring uses whatever font the header and view have before the sheet is polished in. The helpers' fontMetrics then reflect a font that is not the one drawn. Beyond that, once the display is docked, an ancestor's style may give it different fonts, and nothing measures again.

I want the style sheet set on the tree inside setupTreeViewWidget itself, before any fitting, because it sets the header's font. The helpers in the other files will call ensurePolished on the header or view before reading metrics, and headerWidth and valueWidth on the window first, so a sheet on an ancestor applies too.

I'll move the fitting into its own method, fitColumns, and call it both from setup and from showEvent. I prefer this to a plain resize hook because the dock's fonts only take effect around showing. The base widths stay set by setColumnWidth to 100, 100 and 80. fitColumns then passes the current sectionSize of each column as the base instead of the constants. That way a refit never shrinks a column below what it already has or what the user dragged it to. It only widens where a title or value needs room. The empty ninth column stays untouched. Since showEvent runs on every show, repeated calls must be harmless, and using sectionSize as the floor keeps them so, as long as fit only widens.

A test should build the display, apply a style sheet with a larger font on an ancestor window, show it, and check two things. First, each header section is at least as wide as its title's advance in the polished header font plus margins. Second, columns 0 and 2–7 fit their sample values. A second show must not change the widths again.